The style sheet editor dialog is still called TcxStyleSheetEditor, a prefixed, vendor-flavoured name that says nothing about what the class is. Other dialogs in the program are getting plain descriptive names (the weblinks dialog, the meal picker), and this one should match. Give the class a plain name describing what it does, and use that name everywhere it appears: header, implementation, signal connections, and the helper every grid window uses to open the editor. Behaviour must not change. The dialog's object name and window title stay as they are, so saved settings and lookups by object name keep working.

Today the dialog class is TcxStyleSheetEditor. It edits a copy of a grid's style sheet in `edited_`, builds an editor tab and a predefined-sheets tab, and wires its buttons and list to member slots by pointer-to-member: `&TcxStyleSheetEditor::pageChanged`, `selectionChanged`, `colorButtonClick`, `fontButtonClick`, `cxButton4Click`, and, through `pelmo::ui::guarded`, `cxButton1Click`, `cxButton2Click` and `bitmapButtonClick`. `pelmo::common::EditGridStyleSheet` builds one on the stack, runs `exec()`, and on accept copies `editedSheet()` back into the caller's sheet.

The reason to change it is naming only. The `Tcx` prefix describes nothing about the class. Other dialogs are being renamed the same way (TFormlinks becomes WebLinksDialog, TForm14 becomes PickMealDialog), so this one becomes StyleSheetEditor. The name says what the dialog is and drops the prefix.

I am keeping the scope narrow. It would be tempting to also rename the members with opaque names, such as `cxButton1Click`, `cxPageControl1`, `bntOK` and `lbStyles`. But those names are tied to object names and possibly to saved window state or tests that find children by name, so I leave them alone. The same goes for `setObjectName(QStringLiteral("cxStyleSheetEditor"))`: it stays as it is, because anything that looks the dialog up by object name must keep finding it. I also considered adding a typedef that keeps the old class name as an alias. Nobody outside should need the old spelling once every use is updated, and an alias would keep the prefix alive, so I rename cleanly.

In this source file, every out-of-line definition needs the new qualifier: the constructor, the defaulted destructor, the build functions for both tabs, `pageChanged`, `rebuildStyleList`, `selectedElements`, `focusedElement`, `selectionChanged`, `updateBoxes`, `applyBox`, `stylesChanged`, the three button handlers, `fillPredefined`, `takePredefined` and the `cxButtonNClick` slots. Every `connect` that names a member of this class must use the new pointer-to-member name, or it will not compile. The header changes the class declaration, the explicit constructor and the override destructor, plus the leading comment that names the class. `Q_OBJECT` means moc regenerates from the new name, so signal and slot metadata follow on their own.

Other places may refer to the class by its type name, such as forward declarations, friend declarations and includes in grid windows. They still need a look with a project-wide search for `TcxStyleSheetEditor`. `EditGridStyleSheet` is the documented entry point, and its signature is unchanged, so callers that go through it are unaffected. Anything that does `findChild` by object name keeps working, because the object name is unchanged. `metaObject()->className()` will report the new name, though. If any code or test compares against that string, it probably needs updating.

No behaviour should move, so tests should pin that down. Opening the editor through `EditGridStyleSheet` and cancelling leaves the sheet untouched. Accepting copies the edited styles back. The dialog's object name is still "cxStyleSheetEditor". Each connected button still reaches its handler: clearing via `cxButton4Click` selects every style on page 0 and unchecks font and colour, and switching to tab 1 fills the predefined list. A build that compiles all the connects is already a good check that no signal was left pointing at the old class.